A model can make a node take a copy of each input's shape facts. One Sum with 200,000 inputs that all name a single rank-64 graph input then costs far more memory than its 0.6 MB file would suggest. Such a model should load within its memory bound or be refused before it passes that bound.

Today InferenceContext keeps its inputs as a vector of ValueFacts. A node reading the same value through many inputs therefore holds a separate InferredType for each one: a full dims vector of rank 64 per three-byte reference. The bound test already covers known contents and inlined copies, but not this per-input copy. I plan to have the context read each input through pointers to the facts where the value keeps them, as type and data pointers. input_type then returns a pointer instead of a reference to an optional. I'll keep a constructor that owns its ValueFacts for the callers that build facts on the spot, and that one points into its own storage. Because of those pointers the context must not be copied. Handlers that took the address of the optional, like the quantization check, have to move to the pointer form. infer_node needs a matching overload.

For the test I need a hostile model builder. It makes one node whose n inputs all name the graph input "w", of shape [2, 2, ...] at rank `rank`, with output "y". The test loads a Sum of 200,000 such inputs at rank 64. It must either come out with 64 known dims of 2 or be refused with the bound message, in the capped child process.